Key codes are spelled out separately in several places: the screen review keeps its own private list, the line editor switches on bare numbers with comments beside them, and the keyboard translation table is a grid of raw numbers. These must all agree on the same values, yet nothing ties them together, and the keyboard handling is changing now (new Braille chords, Ctrl+Shift as an alternative to Ctrl+Alt). I want one shared, named set of key codes that every part uses, with the keys doing exactly what they do today.

The screen review file declares two anonymous enums at the top. One holds the plain codes it reacts to: Ctrl+C as 3, Backspace 8, Tab 9, Ctrl+K 11, Ctrl+L 12, Enter 13, Esc 27, Space 32. The other holds the second codes of extended keys it handles, such as Shift+Tab 15, F1 59, Home 71, Up 72, Ctrl+PgUp 132. The extended prefix itself has no name at all. It appears as a literal 0 in `ScreenReview`, in `TwoLetterCommand` when it swallows the second code after a non-unit key, and in `GoToRowAndColumn` when it gives up on a non-digit.

These numbers are not the review's to choose. They come from the keyboard layer, whose `ExtendedKeyTable` maps virtual keys to plain and Ctrl second codes as bare integers, and from the Backspace and Enter handling in `OnCharacter`. The line editor reads the same codes as `case 59:  // F1` and similar. So there are three separate copies of one contract. Only reading each one against the others keeps them in step, and the keyboard file is being reworked right now for the Ctrl+Shift Braille switches.

The code suggests an easy alternative: keep each file's local enum, or give the line editor one like the review's. That would name the numbers but still repeat them, and the table in the keyboard layer would stay raw. I'd rather have a single `console/key_codes.h` with a `keycode` namespace for plain codes and a nested `keycode::ext` for second codes. Then the producer, the table, and both consumers read from the same definition. The review's enums go away entirely, and its switches use names like `keycode::ext::CtrlPgDn` and `keycode::Tab`. The bare 0 becomes `keycode::Extended`, which makes the two "swallow the second code" spots say why they read another key.

The values must not move. Every name the review now uses has to keep the number its local enum gave it, for example `ext::ShiftTab` 15, `ext::F6` 64, `ext::CtrlLeft` 115, `ext::CtrlPgUp` 132, `Esc` 27. The table entries must also stay exactly as they were. Some look odd but are deliberate, like Insert's Ctrl code being the copy code and Delete mapping to itself for both. The header also needs names the review does not use but the others do: the other function keys and their Ctrl forms, Insert, Delete, Paste, Copy, CtrlD, CtrlBackspace, CtrlEnter, and the Alt+digit range bounds. I have to read those values off the table and the editor's current literals rather than make them up.

The review file then just includes the header and drops its enums. The keyboard file and the line editor switch over in the same step. The other edits there, such as Ctrl+Shift as an alternative to Ctrl+Alt, are behaviour changes of their own, separate from the renaming. In the review, `LineEndColumn`, `Blank`, and the command logic stay untouched.

A test should pin the contract rather than the names. Feeding each table entry's virtual key, plain and with Ctrl, should produce the same second codes as before. A small review session should still work too: Esc leaves, Space reads the line, the extended prefix followed by Up or PgDn moves as it did, and a non-digit extended key during go-to-row still swallows its second code and beeps twice.